The background pass that builds display ranges (staples, collapsible ranges, dynamic highlights, sub-lexer region styles) reads the lexer's rule objects and handlers on its own thread while it runs. Meanwhile the GUI thread can edit rules, swap styles or handlers, or delete and replace whole rules, for example when a style dialog assigns its edited copy back. The pass then reads objects that are changing or already freed. The pass should work only from what the rules were when it started, so it is never affected by edits made while it runs.

Today `Builder` in the display-range code goes straight to the live objects. In `Range` it dereferences `R->Rule` and calls `DrawStaple()`, `NotCollapsed()`, `Style()`, `DynHighlight()`, `HighlightPos()`, `Highlight()`, `InvertColors()` and `DynSelectMin()` on the `TTagBlockCondition`. It reaches `OnGetStapleRange` and `OnGetCollapseRange` through `c_.Owner()`. In `Regions` it calls `r.Rule->Style()` on each sub-lexer rule. All of this happens inside `TSyntFinishThread::Run` on a worker thread, which holds only the client's mutex. Nothing stops the GUI thread from changing or deleting those rules at the same moment, so the pass can read a freed rule or a half-assigned handler.

A lock on the lexer would mean the GUI stalls on a long pass and every rule setter needs locking. I'd rather take a snapshot instead: a plain-data `TDisplayRules` filled on the GUI thread in `Finish()` just before the thread starts, then moved into the thread object and kept const. The rule pointers stay only as map keys. The range's `Rule` still points at the old rule, and hashing the pointer dereferences nothing. The header comment can say that any rule change clears the clients, which drops the pass and its result, so a stale key never reaches the GUI. The staple's `Rule` and the dyno's `Rule` still store the pointer, which is fine for the same reason.

`Take` has to cover sub-lexers too. Ranges and regions in a client come from the owner and from every lexer its `TSubAnalyzerRule`s pull in, possibly nested, possibly cyclic. So I walk them with a pending stack and a seen list, and stop on null sub-analyzers. For each lexer I copy every block rule's display fields into `Blocks` and every sub-rule's style into `RegionStyles`. The handlers come only from the top lexer, as the current code only consults `c_.Owner()`. They are copied by value so reassigning them on the GUI thread can't race. `HandledSpan` then takes a `const TBoundDefEvent&` and tests it directly instead of a nullable pointer. A null `Lexer` leaves everything empty, so the pass makes no staples or styles. That differs from the current behaviour, where `HandledSpan` got a null handler but the live rule lookups still made staples and styles.

Edge cases: a range whose rule is absent from the map is skipped just like a null rule was before, and a region with no recorded style is skipped like a null style. Inside `Range` I rename the local for the DynSelectMin choice to `selectMin`, so `rule` can keep naming the condition pointer.

The same change also needs other code. The header declares the struct and includes the lexer items for the enums and `TBoundDefEvent`. `Build` gains a `const TDisplayRules&` parameter. `TSyntFinishThread` takes the rules by value and declares `rules_` before `thread_` so it exists before the thread starts. `TSyntAnalyzer` should document that these two handlers run on the pass thread, must change nothing, and that a pass calls the handlers assigned when it started.

Tests should pin down a few things. Changing a block's `DrawStaple` or style, or reassigning `OnGetStapleRange`, after `Finish()` has started must not change that pass's output. Deleting and replacing a rule mid-pass must not crash, and ideally runs clean under a thread or address sanitizer. Styles from a nested sub-lexer, including a self-referencing one, must still show up in the regions and ranges.